When the user saves the current frame while an animation is playing, the frame written is the one that was on screen when the save dialog opened. The animation keeps playing behind the dialog, so the saved image may not match what the user sees when confirming. The frame on screen when the dialog closes should be saved.

Today OnSaveFrame receives an optional frame index that the caller computes before the dialog opens. OknoHlavni::UlozitAktualniSnimek reads snimek, checks it with JeSnimek and passes it in. ShowSaveDialog then runs its own message loop, and the animation keeps advancing snimek during that time. After the dialog returns, the stale index goes to model->SelectFrame. Reading the index only once the dialog has returned fixes this. Pausing playback while the dialog is open would be the other option, but it changes behaviour the user can see, and resuming afterwards is fiddly.

So OnSaveFrame takes a KterySnimek, which is probably a std::function returning an optional UINT. It calls the function only after ShowSaveDialog returns and after a second check that model->HasImage() still holds. An empty callable is treated as "no frame chosen". The caller passes a lambda that reads snimek at that moment and returns nullopt when JeSnimek fails. The lambda captures this. The dialog loop may have closed the window, so it is worth a look whether snimek is still valid then. A test should pin that the frame saved is the one reported after the dialog closes, not the one before it opened.